Warm connects to a medium are slower and more memory-hungry than they should be. Probing a file's layout only looks at its first few records, yet each probe sets up and fills the same multi-megabyte read buffer as a full scan. A scan result also owns its per-channel record lists outright, so every copy of it (into the index, or out of the cache) duplicates all the entries. Probes should read only about as much as they need, and scan results should be cheap to copy, whether they come from a fresh scan or from the cache.

Today `FileSource::Window` serves a request from its buffer when it can. Otherwise it grows `buffer_` to the fixed `kBufferSize` of 4 MiB and loops `pread` until that much is read or the file ends. Every source gets this treatment, including the one `MediumLocator::ProbeFile` opens just so `RecordScanner::ProbeLayout` can look at `kProbeRecords` (16) records. Across a medium with many files, that means a 4 MiB allocation and read per file for what is usually a few kilobytes of headers. Separately, `Scan` pushes each `VideoEntry` straight into `scan.channels`, an array of vectors owned by `FileScan`. Any copy of a scan copies every entry, and a cache load has to materialise fresh vectors rather than keep the block it read.

For the buffer, I make the size a parameter of `Open`. It defaults to the scan size, so existing callers keep their behaviour, and the probe asks for a small one. The size is stored in the source, and `Window` uses it for both the resize and the read loop. The move constructor must carry `bufferSize_` across, or a moved source would fall back to the member default. I could instead size the buffer lazily from the first request, but the caller knows its intent best, and one explicit number is easier to reason about. I clamp the size with `std::max` to at least 64 bytes, so a zero or tiny value cannot leave the read loop doing nothing and every window failing. I still need to check that the probe never asks `Window` for more than the smaller buffer holds. A request larger than the buffer can never be satisfied from it, so the probe's windows have to stay within header-sized reads.

For the scan, I switch `FileScan::channels` to spans over immutable data. A `storage` shared pointer keeps that data alive. In `Scan` I collect entries into a `make_shared` array of vectors and point each span at its vector once the walk is done. Then I move the shared pointer into the result. This works because the vectors are never touched again after the spans are taken. Moving the shared pointer moves neither the array nor the vectors' heap data, so the spans stay valid. An empty channel yields an empty span, which iterates fine. The same shape lets the cache hand out spans into the single block it read, without copying.

Other code has to follow. The header gets the new `Open` signature, the buffer-size constants and the new `FileScan` fields. Any code that treated `channels` as vectors has to be found and adjusted: anything that pushes, sizes or moves them. `FileIndex::Build` only iterates, so a span serves it. The cache writer and loader change with the representation, and the cache format version should probably move so old files are not misread.

There are edge cases to watch. A file shorter than the buffer gives a short read, which the existing size checks already bound. A scan with no video at all still needs non-null storage, or at least spans that stay valid when storage is absent. Copies of a `FileScan` share one storage. That is fine only because nothing mutates it, and the header comment should say so.

Tests should cover several things. Scanning the same source with the default and with a small buffer must give identical channel contents, which exercises window refills across buffer edges. A buffer size below the minimum must still read correctly. A moved `FileSource` must keep its size. A copy of a scan must keep valid spans after the original is destroyed. The probe with the small buffer must still find the layout on both record layouts.